The Wine tests cannot yet check that a library loaded from the system folder ignores copies in the current folder, because there is no easy way to run code with a chosen current folder. The Unix-to-Wine path conversion is also needed beyond the one test file that has it now.

Right now `winePathOf`, which swaps slashes for backslashes and puts "Z:" in front, sits in an anonymous part of a single test file. The winetest helpers give no way to change the current folder for a while. The new `Win32RuntimeLibraries::loadFromSystemFolder` builds its path from `GetSystemDirectoryA` and loads with `LOAD_WITH_ALTERED_SEARCH_PATH`. A test needs to point the current folder at a staged folder and show that this path is not searched. So I move `winePathOf` into the shared helpers unchanged and add a scoped `CurrentFolder` object.

I could pass a start folder to each child process. But the load probably happens in the test process itself, so I change the process-wide folder and let any child started meanwhile inherit it. The constructor reads the old folder into a `MAX_PATH + 1` buffer. If `GetCurrentDirectoryA` returns 0, or a length that does not fit, I keep `previous_` empty, and the destructor then restores nothing rather than a cut-off path. The result of `SetCurrentDirectoryA` goes unchecked, so a bad folder leaves the current one as it was. Copying is deleted, so a scope can never restore twice. A test should show that the old folder is back once the scope ends.